The comments in the end-to-end test helpers header are wordy. They spread over two lines what fits in one, and they read differently from the tightened comments elsewhere in the test suite. The maintainer wants them condensed. They should still say what each helper does, returns and writes, with no declaration or behaviour changed.

The header declares the helpers for the end-to-end tests: `Capture`, `menuHaut`, `Environnement`, `executer`, `installerDans` and others. Several of its comments take two lines each. These are the file's opening note about real programs driven by real X events, the note on `Environnement` saying "NAME=value" sets and "NAME" removes, the note on `executer` giving its exit status (−1 if killed) and saying output and errors are kept in `sortie` when given, and the note on `installerDans` saying it runs cmake --install under `prefixe`, returns cmake's status and puts output in `sortie`. The other test files are being trimmed the same way, so this header should match them.

I will rewrite each of these comments as a single line and keep every fact: the −1 for a killed program, the two forms of environment entry, and where output goes. The signatures and default arguments stay exactly as they are, so no caller or test has to change. The xdotool comment and the others already read fine, so I leave them. Because only comments change, the check is simply that everything still compiles and the existing tests pass unchanged. There is no new behaviour to test.